In the settings dialog, the buttons for choosing the log file and the log folder open their file dialogs at whatever path is stored, even when that path no longer exists. When the stored folder or log has been removed, the dialog opens in an odd place and types the missing name into the file name box, so the user has to clear it and navigate back by hand. Both choosers should instead open in the stored place when it exists, or in the nearest folder above it that does, with no stale name typed in. The open-file action already behaves this way.

Today CSettingsWindow::selectDir passes the label text straight to QFileDialog::getExistingDirectory. selectLog builds a QFileDialog on the stored log path the same way. A file dialog given a path that does not exist starts in the parent and puts the missing last part in as the file name. With a deeply missing path, it is unclear where it lands at all. The main window's open action already avoids this with a private nearestFolder helper. That helper walks up with QFileInfo::path until a directory exists, and falls back to the home folder for an empty path or when no folder above it exists.

Rather than copy that helper, I want to move it into the LogPath namespace, declare it in the logpath header, and call it from both windows. The main window then calls LogPath::nearestFolder and drops its local copy. selectDir wraps the label text in it. selectLog needs one more step. If the stored log is still a file, I keep passing it whole, because the dialog then selects that file and types its name, which is useful. Otherwise I pass the nearest existing folder above the file's parent directory. If I handed the file path itself to nearestFolder, a missing file in an existing folder would still come back as that folder, which is also fine. Using the parent directory of the stored path makes the intent plain either way. The settings window needs includes for logpath.h and QFileInfo.

The edge cases are these. The stored path is empty, which gives home. The folder exists. The folder is gone several levels deep. The log exists, or the log's folder is gone. In the gone cases no name should be typed.

The settings test should be data-driven over those four rows. It creates a logs folder containing k.mlog, stores logfile and logdir, clicks each chooser button, and catches the modal QFileDialog to read directory().absolutePath() and the text of its fileNameEdit child. The expected start is always logs. The typed name should be k.mlog only when the log exists, and empty otherwise.